Over ODBC, a statement inside a transaction waits only on the driver's query time-out. That time-out does not end a wait for a server or network that has stopped answering. psqlODBC sends the BEGIN in one message with the first statement, so a held answer there leaves the save hanging.

The save should instead be told within the answer limit that it was not saved. Its session should be ended so that nothing of it is stored and its locks go. A later save should then go through.

Today answerLimitMs gives ODBC connections a limit only for Wait::Ending, that is BEGIN, COMMIT and ROLLBACK. Every other statement gets 0 and relies on the driver's query time-out. That time-out stops work the server is doing, not a network that went silent. Because psqlODBC sends "BEGIN;update ..." in one message, even the transaction's first statement falls outside the limit.

I will treat ODBC like PostgreSQL wherever the socket is known, so statement answers get the same limit. This is better than adding a special case for the combined BEGIN, because a held answer to a later statement, such as the payment's row insert, hangs the same way. The session read in readOdbcSession must also run under an AnswerDeadline. If that read is lost, the connection counts as lost and the BEGIN is not tried. The header comment has to say all of this.

Tests should cover three cases over the proxy: the first message stalled, its answer held, and a later answer held. In each, the save should end within its limit, nothing should be stored, the counter should be unchanged, and the next save should succeed.